The collector copes badly with the board link. If the USB adapter is pulled mid-scan and plugged back in, nothing reconnects, and the user must restart the program. The status line says nothing about the link after start-up. If the port search lands on a serial port with no board behind it (the first serial port opens on most PCs), the user only finds out when the first tap does nothing. Nothing says how to name the right port either. Wanted: a link that recovers from a replug, its state shown in the status line, the site view and the About box, an early warning when no board answers, and a hint that points to --port PATH or Port=PATH in the [Link] section of the settings file.

Today CMainFrame wires the link by hand in StartLink. It gives TheCom() the port override, installs a packet handler that forwards to TheBoard().HandlePacket, and makes TheCom() the board's frame sink. Start-up then runs in stages: stage 1 calls OpenPort, stage 2 starts the I/O thread and requests the firmware version, and stage 3 clears the status text. Shutdown undoes the wiring by hand in a fixed order: it clears the view window, stops the com so the I/O thread is joined, clears the frame sink, and then runs onShutdown. The end-to-end test repeats the same wiring. So there are two copies of an ordering that has to be exactly right, and neither can deal with a port that vanishes and comes back.

I'd like to move that wiring into one owner, a CBoardLink built over TheCom() and TheBoard(), with Open(port), Start() and Stop(). AtStop lets the options' onShutdown run at the very end of Stop, so the frame keeps no shutdown order of its own. The end-to-end fixture can use the same object, which keeps the test and the application from drifting apart. Keeping the frame as the place that knows the ordering would be the smaller change, but it would leave reconnect logic spread over the frame and the com. It would also leave the test with its own, slightly different, copy.

Reconnecting belongs in CCom. The frame only has to set its timing. A board that comes back should get the same settle time as at start-up, so I set the settle delay from startPauseMs. For reporting, a CLinkWatch observes the com and the board and emits linkChanged. The frame connects that signal to ShowLinkState, which writes the watch's StateText into the start view. It does so only once startupDone_ is set, so the start-up's own progress lines are not overwritten. The site view gets the watch too. It may be created before or after StartLink, so I pass the watch at both points. In SwitchView the watch may still be null at that moment, and CSiteView::SetLinkWatch will probably need to accept that; it still needs a look.

The misdetected-port case comes at the end of start-up. If Status() reports the port open but nothing has answered the firmware request, I show a message that names the port through PortDisplayName and appends PortHint. The hint names --port PATH and Port=PATH in [Link], and adds the settings file path when options_.settingsFile is set. The com gets the same hint through SetPortHint, so its open failures can point the user the same way. The About box now takes the display name and the state text, plus DescribeError of the last error if there is one. Before StartLink has run there is no watch, so both stay empty.

Shutdown needs care. If StartLink never ran there is no link_, and onShutdown must still run once, called directly. If the link exists, its Stop ends with onShutdown, so calling it again would run it twice. The watch stops first so it cannot signal into a frame that is tearing down. I'm also changing the window title to the document's name, "Vellacorn Zeredizez", while the application name stays as it is for settings and message boxes.

The key test is a replug. A paced simulator sits behind a symlink named like a by-id device. The test waits for the four start-up commands, then pulls the board mid-scan by closing the pty and removing the link. It plugs a new pty in under the same name and expects the link to reopen and greet the board again, using short reconnect timing. The existing scan test should place the simulator from the sample access points rather than from hard-coded coordinates.